The shared test helpers carry a GStreamer pipeline runner that probably nothing calls any more, and the XMPP owner tests check the machine's "available" presence inside an overridden start, where a failed check does not stop the test. Trim the dead helper and make that check actually halt each test.

The helper header still defines run_pipeline. It initialises the GStreamer runtime, parses a gst-launch description, sets it playing, and waits up to 60 seconds on the bus for EOS or an error. It returns true only when EOS arrives. Before deleting it I have to search the whole project for callers; I expect none remain. I also want to check whether the GstElementPtr, GstBusPtr and GstMessagePtr wrappers and the gst_runtime include are still needed elsewhere in the header, or whether they are left unused.

In the XMPP owner tests, XmppOwner overrides start so it can assert the "available" presence. ASSERT_FALSE inside a void helper only returns from that helper, so the test body carries on after a failure and then fails in noisier ways. I'll make XmppOwner a plain alias of XmppTest and put the presence assertion at the top of each test, right after start. Both tests should still pass, and a missing presence should now end each test at that first assertion.